At 1336 × 900, the match screen centres the bid window, so its left edge reaches 28 px under the side panel (x 3..259). The part of the window that lies there is hidden, because the panel is drawn over it. A long player name pushes the player's bid line further left and hides even more. The bid window should sit clear of the panel's right border. If anything of it still reaches into the panel's area, it should be drawn on top of the panel and not under it. Players need to read every bid and use every button.

Today the bid window is centred on the whole window. The side panel occupies x 3..259 at the default size, so the window's left 28 px land under the panel, and the panel covers them. The bid-status test scans x 234..1102 on the enemy and player lines, which matches that centred placement. There are two separate problems. The placement overlaps the panel, and the draw order puts the panel above the window. Fixing only one leaves a hole. A window moved to the right still spills into the panel when the player's line is long, and a window drawn on top but still centred still overlaps the panel needlessly.

So I want both changes. The bid window's x should be kept at or beyond the panel's right border, and the window should be drawn after the panel, or in a layer above it. I prefer this to shrinking the window to fit. Its contents have a fixed layout, so shrinking would crowd them, and it still would not cover the case where something forces the window left. With the window shifted, the bid-status scan region has to move 36 px right, to x 270..1138. The enemy line should still show more than 100 green pixels, and the player line should show none.

A new test should pin down both halves. After `found()` and settling `pvp::kBidWindow`, the window's `rect.x` must be at least 262, clear of the panel's right border. The pixel two columns inside the window's left edge, at its vertical middle, must show the outer border colour (57, 57, 66). Then I force `rect.x` to 100, well inside the panel, and check that the border still shows at x 102 at the window's middle height. That proves the window is drawn above the panel rather than hidden by it. Checking the border colour is enough to tell which one won the draw order.

I also need to touch the round/result window test. After the "leave" button is clicked, the state reaches MainMenu, but the result window is probably only torn down when the scenes are left on the next frame's update. I will call `app->leave_scenes()` explicitly before asserting that `kResultWindow` is gone and that no modal windows remain. It still needs a look whether this deferral comes from other work on scene lifetimes. Either way, the test should mirror what the next frame does instead of relying on same-frame teardown. The file's header comment should also mention the new bid-window check.